The 55 mm lens on a 24 mm sensor is written out by hand in three places: the offline still camera, the live orbit camera, and the framing maths. If any one of them changes, the framing would crop or loosen the arrangement without anyone noticing. Give the lens a single definition that all three use, and add a test that catches it if they ever disagree.

The orbit camera sets focalLength to 55 and sensorHeight to 24 directly, and keeps its own tanHalfFov as 12/55. The stage's lightAndFrame repeats the same 55 and 24. The framing code carries tanHalfFov as the literal 0.21818182f. Each of these is correct today, but they are only tied together by comments. frameArrangement works out camera distances from its own tanHalfFov, so a change to either camera's lens would silently break framing. I'll add a StudioLens struct next to Framing, with constexpr focalLength, sensorHeight and tanHalfFov. tanHalfFov is computed as sensorHeight / 2 / focalLength so that it cannot drift from the other two. Both cameras and the framing will read from StudioLens. I'll keep the local tanHalfFov names as aliases so the code that uses them stays as it is.

The test should build a stage and an OrbitCamera. It then checks that each camera's fieldOfViewY equals 2·atan(StudioLens::tanHalfFov). This pins down that the lens values and the framing maths agree, not only that the constants are equal. It needs the GUI application running, plus the framing and orbit_camera headers and cmath.